After a process forks, a child that inherited the side-by-side helper record hands work to a helper thread that does not exist in the child. Any side-by-side call made there would never complete. A forked child should still run both halves correctly, one after the other if need be.

Today run_side_by_side takes the helper from the_helper(). If the helper is there and its busy flag can be claimed with compare_exchange_strong, the second task goes to the detached thread that start_helper launched. Otherwise it runs first and second in turn on the caller. fork copies the heap, so a child gets the helper record, but it does not get the thread running serve. A child that claims busy would hand off work that nobody picks up.

I will store the creating process id in the helper. In start_helper I set it from getpid() before the thread starts. run_side_by_side then falls back to the serial path when the id differs from the current getpid(). I put that check before the compare-exchange so a child never sets busy on a record it cannot use.

Restarting a helper in the child would mean tracking fork and replacing the global, which is more work than the serial fallback. Fork handlers could do it too, but they add more moving parts for little gain.

A test should fork after start_side_by_side and check that a call in the child returns with both tasks run. Separately, the allocation-counting test's counters become atomic, because a large system's set-up allocates on a second thread as well.